Failure handling in the window's menu commands is uneven. The file commands (Save, Open, Plot Output) each catch exceptions themselves and show a "Sorry, failed ..." message, but other commands do not. Chart Range, Unit and Draw Line Selection, zooming, redrawing and colour/mono switching can let a fault escape with no message. Every menu command should end cleanly with its own failure message, and leave the settings as they were. That includes faults thrown inside a dialog and out-of-memory. The wait cursor must never be left showing. Reading a data file that is rejected should still show the file's own explanation.

Today each FileCommands method wraps the file dialog call in a try/catch on std::exception. It does the same around the read or write, releases the WaitCursor, and calls ShowCommandFailure with "'Save...'" or "'Open...'". ReadDataFile returns a std::string that is empty on success and a line-naming message otherwise. OpenFile shows that message with an exclamation icon. This handling lives only in the file commands. The other MdiDiagram slots have nothing like it, so faults from a dialog or from drawing are not caught there. Only PaperSize has its own try/catch, which swallows the exception.

I want one guard at the command layer. MdiDiagram gets a `guarded` helper that forwards to `RunCommand` with the command's display name, and every slot except ToolBarSwitch runs inside it. Once that exists, the try/catch blocks in FileCommands are duplication, so I drop them and let faults propagate. That leaves SaveFile, OpenFile and PlotOutput as straight sequences. WaitCursor should release on unwind, because the local goes out of scope. The test checks that the override cursor is null afterwards, and I still have to confirm that WaitCursor's destructor restores it. The menu names stay the same: Plot Output still reports "'Save...'".

A refusal to load a file is a normal outcome, not a fault, so it should not go through the guard. ReadDataFile now returns an `std::optional<DataFileRefusal>` holding the line and the message, marked [[nodiscard]]. OpenFile shows `refusal->message` with the same title and icon as before and returns false. The internal Read becomes void. Faults inside it probably throw and are turned into a refusal in ReadDataFile, but I still need to check that conversion. While I'm at it, I fix the include order in this file and drop <exception>.

The test uses dialogs whose save and open requests throw RunTimeFault and IndexFault. It also uses a dialog runner that first throws a FloatingPointFault and then std::bad_alloc. It triggers Chart Range, Line Unit, Save, Open and Plot in that order. It checks that the messages are exactly those five "Sorry, failed ..." texts, with the "Hygrana" title and exclamation icon. It also checks that the settings text is unchanged and that no override cursor remains.